The statistics functions give wrong or silent answers in several cases. The standard deviation of equal values does not always come out as zero. Large values can make it overflow, and values with a large common offset can turn its result into NaN. When any value is NaN, min, max and median answer according to where the NaN sits in the list. When every input is a finite number but a reduction still yields NaN, nothing reports it. Each case needs a correct result or an invalid-argument error, so that scripts do not carry on with meaningless numbers.

Today `Reduce` computes the stddev in one pass, from `sum` and `sum2`, as (sum2 − sum²/n)/(n−1). That form subtracts two large, nearly equal quantities. When the values share a big offset, the difference is mostly rounding noise. It can come out slightly negative, which makes `std::sqrt` return NaN, or slightly positive for equal inputs. `v[i] * v[i]` also overflows to infinity once the magnitudes pass roughly the square root of the double range, and very small values can underflow. None of these is reported. `StatFunction` hands whatever `Reduce` returns straight back to the caller.

For the deviation I want a two-pass method. It computes a mean, refines it with the summed drift, then sums squared deviations from that mean and subtracts the square of their sum over n as a correction. Equal values then give exactly zero deviations and an exact 0. To rule out overflow and underflow, I first find the largest magnitude and scale every value by 2 to the power of minus its `ilogb`. Scaling by a power of two is exact, so it changes nothing but the exponent. I undo it with `ldexp` on the final square root. If the largest magnitude is zero or not finite, the shift stays 0. Infinite inputs then flow through and give inf or NaN naturally. I also clamp the variance at 0 before the root, as a last guard. Welford's update would be the other obvious choice, but it does not solve the overflow, and the scaled two-pass version fits the code that is already there.

NaN handling belongs in a wrapper around `Reduce`, not inside every case. Min, max and median depend on ordering, and NaN has no place in an order. The comparisons would answer by position, and `std::sort` makes no sense with NaN. So when any value is NaN and the keyword is one of those three, I report an error and return 0. For the other reductions, a NaN input may pass through as NaN. A NaN result from all-finite inputs should be reported, though. The geometric mean's `std::pow(acc, 1.0/n)` with a negative product is probably such a case. I only report when no error is pending, so an earlier message is kept. The repeated set-error-and-report pair gets a small helper that both the n < 2 message and the new messages use.

The wrapper is marked noinline. `StatFunction` recurses through `e_prs` for nested expressions, and I do not want the wrapper's locals added to every frame of that reading loop. `StatFunction` keeps its existing rule of computing only when `E_Error()` is clear, and it still resizes the stack afterwards.

Tests should pin down several cases. Equal large values, such as repeated 1e9 + 0.1, must give exactly 0. Values near 1e200 must give a finite deviation, and so must tiny ones near 1e-200. A single value must still raise the "at least two values" error. Min, max or median with a NaN must raise an error whatever the NaN's position. A sum containing NaN must return NaN without a new error. A reduction that turns finite inputs into NaN must raise "The values give no number".